Quitting the app can hang if an SSH connection is still being set up, for example against a server that accepts TCP and then never replies. The dial has no limit of its own. Connects, reconnects and connection tests started for the application should give up when it shuts down, so exiting never waits on them.

Right now every SSH setup runs under core::Context::Background(). That includes ConnectSSH and TestSSH from the connection bindings and the ConnectSSH that ReconnectSSH calls. Nothing can ever cancel them. On shutdown the app only calls CloseAll, and the Manager destructor runs CloseAll and then ReapTasks(true). A dial stuck on a silent server probably stays blocked past both. I could add a timeout to the dial, but that limits slow yet legitimate servers and still doesn't tie the work to quitting. I'd rather give the Manager a cancellable lifetime context derived from Background and pass it to these calls. The bindings need to reach it too, through a public accessor.

The lifetime needs a cancel hook. ServiceShutdown should call it before CloseAll. The destructor should also call it before CloseAll and ReapTasks, so reaped tasks aren't left waiting on a dial. The cancel can run twice, once at shutdown and once in the destructor, so it should be harmless to repeat, though I still need to check that in Context.

A test should open a loopback socket that listens but never speaks, and save a host pointing at it. It should start ConnectionBind.ConnectSSH on a thread, cancel after a short wait, and then join. The test pins that the call fails with an error beginning "SSH 连接失败: " instead of hanging.